Repackaging only some attachments, with no "Data.xml" in the list, throws away the existing package and writes a fresh archive holding just those files. The report document and the other attachments are lost. They should be kept, as they are when "Data.xml" is listed.

Right now `ZipData` sets `updatedInPlace` only when the target is a file, the staged "Data.xml" bytes are non-empty, and `sameReport` finds the same contract number in the existing package. When no "Data.xml" is listed, there is nothing to compare, so the call falls through to a fresh archive and silently drops every entry that was not listed. The rule exists so a package never mixes two reports. But a list without a report document cannot contradict the existing one, so keeping its entries cannot cause that mix.

I'll branch on whether a "Data.xml" is listed. If one is, `sameReport` still decides. If none is, any existing file that opens as a ZIP is updated in place. I check it with `openForReading`, so a garbage or non-ZIP file at the path is still replaced rather than copied from. The header comment must state this case. Tests should pin three things. An existing package plus a list of only "B" keeps "Data.xml", keeps the old attachments, and replaces or adds "B". A non-ZIP target is replaced. The same-report and different-report behaviour with "Data.xml" listed is unchanged.